The case file round-trip fuzzer checks only part of what a saved case holds. It compares entries, the Henssge choice, author, save time, locale and results, but the case file now also stores signs data and per-window state for the Henssge and signs windows. A save-then-load bug in any of these would go unnoticed. The fuzzer should confirm that every persisted part of a case file survives a round trip. It should also exercise building the Henssge window's choice from both the saved case choice and the window's own saved state.

Today the fuzz target parses the input bytes into a CaseFile, writes it out, and reads it back. Then it compares selected fields and aborts on any mismatch. The Henssge choice is compared with a local helper, sameChoice, that checks field by field: mass, pounds, condition, factor and factorForThisMass. The case file has grown to carry signs, henssgeWindow and signsWindow, and none of them are checked. The target also calls henssgeChoiceFor with only the file and a locale.

The helper is fragile. It silently ignores any field later added to the choice. It also duplicates the type's own equality, which the types probably provide now, so I drop sameChoice and compare the optionals with ==. I use the same operator for signs, henssgeWindow and signsWindow. I keep the negated-== form (!(a == b)) used for entries, since these types may define only equality. I still need to confirm that == exists for each of these types and that it compares every field, including the optional wrappers. Otherwise the check either won't compile or will be as weak as before.

henssgeChoiceFor now takes the choice to build from as its first argument. I call it twice, once with file.henssge and once with file.henssgeWindow, so that both sources are run in another locale. The edge cases are optionals that are empty, or present on only one side. The fuzzer should catch a writer that drops or changes any of these fields, and a reader that fills in defaults where the saved file had none.